The end-to-end tests read fields out of guard status answers with a JSON pointer helper that lives in the tray app's poller code. The poller is dropping that helper in favour of reading fields by name. The tests still need pointer lookups, so they should get them from test support code instead of the app.

This test file includes app/guard_link/poller_logic.h only for app::json_pointer, which text_at uses to pull a string out of a status answer by an RFC 6901 pointer. The poller logic is moving to read the guard's answer through the named keys of the guard's own model, so json_pointer is going away from its header. Its unit test goes too, and the bank tooltip test switches to a plain find. The e2e tests need nested lookups such as "/snapshot/sealed", which a single find cannot do, so rewriting each call by hand would scatter nested lookups through the tests.

I will give the tests their own json_pointer in tests/support/json_pointer.h under the test namespace. Here I will swap the include and the call. The sibling e2e file that uses it in sealed_names changes the same way. That helper should keep the old behaviour: "" gives the whole value, "/" gives the empty key, ~0 and ~1 are unescaped, and leading-zero indices, "-" and missing members give null. The removed poller test, or something like it, should probably come back as a test of the support helper.